The engine class has become a catch-all. Board state, game history, mode flags, settings, search options and book learning all sit directly on it. Move-text parsing is an engine member, so the book builder and the tests need a full engine just to read a move token and play it. I want the game position, the mode flags and the move-text parsing to be usable on their own. That way tools and tests can replay moves without an engine. The main loop and input-move handling must behave exactly as they do today.

Right now mainLoop checks `computerSide == board.side` to decide whether the engine moves. It prints the "WHITE/BLACK<n>" prompt from `board.side` and `gamePly` unless `xboardMode` is set. It treats a nonzero `gameResult` as game over. playInputMove calls the member `parseMove(parsed, text)` with an out-parameter, then `moveFromSquares` and `isLegalBySquares`, then `pushGameMove`, all on the engine itself. Everything reaches into one object. That is why the book builder passes an `Engine&` into playGameMove and addGame to parse and push moves and to print messages.

I'm splitting this along its natural seams. Game state (board, ply, history, legality checks, push/pop) goes behind `position`. Mode flags go behind `modes` (`xboard`, `computerSide`, `rawInput`, `learnColor`). Move text becomes free functions: `parseMove(position, text)` returns the Move, and `moveFromSquares(board, …)` takes just the board. Keeping these as Engine members with forwarding wrappers would be less churn, but it keeps the engine dependency that the book code and tests want to drop. The free functions need the position and board only. I'm also replacing the bare `0` for no result with a named `NO_RESULT`, so the check and the reset in learnGameResult read the same way.

Behaviour must not change. The prompt format, the "Illegal Move!" message and the xboard "Error (unknown command)" text stay as they are. The roomForGameMove guard stays, and so does clearing computerSide on game end. A parse failure still has to give NO_MOVE and be rejected. The other callers need updating too: the turn/ponder code, the book writer (now taking Position and Output) and the xboard session test's shadow replay. The session test is the thing to rely on. It plays a whole GUI-style game with undo and remove, and its shadow engine replays moves through the new free functions. Every engine move must stay legal on the shadow board.